After a failed update, the tool's messages about the loader do not always match what the device actually showed. It can say a device "is left in its loader" when the device never answered as a running loader. For example, the loader request may have gone unanswered, or the device may have restarted into its firmware partway through. It can also claim a device "already runs its loader" when the device only refused the loader block. Users then rerun or give up based on wrong information. The messages should state only what the device showed, and be worded as a possibility when the state is uncertain.

The loader messages in the connected-device update appear to follow what the updater sent, not what the device answered. My guess is that once the LOAD step has been attempted, any later failure prints "Device 40F5849A is left in its loader: run the update (-U) again to finish it". That wording is a firm claim. It holds when the loader answered the last request, but not when LOAD was ignored or when the device dropped back into its firmware mid-write. The same pattern shows up on the way in. A refused loader block seems to be read as "already runs its loader: going on with the firmware", even though a refusal proves no such thing.

What I want is for the updater to remember the device's last answer and choose its wording from that. If the last answer came from a running loader, the firm "is left in its loader" line is right. Otherwise the failure should say "did not take the firmware; it may be in its loader", followed by the same advice to run -U again. I prefer a single "last seen as loader" fact to reconstructing the state from which step failed. Step-based logic is probably what produces the wrong claims now, because a failure during WRITE does not mean the loader is still there.

The cases to pin down are these. If LOAD is ignored, the device never became a loader, so the "may be" wording applies and loader_running stays false. If the device restarts into its firmware after the second WRITE, it did answer as a loader earlier, but its last state is firmware, so again "may be" and loader_running false. If the loader refuses every WRITE with status 1, it is still answering as a loader, so the firm "left" line applies and loader_running is true. If the link is lost after two committed WRITEs, the last answers came from the loader, so "left" and true. If the firmware refuses the first loader block at PREPARE, the device never entered a loader, so neither line should appear. In none of these cases should an info line contain "already runs its loader". Every case expects the update to fail, no reboots, and stop signals released afterwards.

The entry path needs the same care. In DeviceAlreadyInItsLoaderIsFinished, the device mode decides what was seen. With LoaderDevice::LoadMode::kDropAsDefault, the device answers to the default serial number, which is real evidence, so "already runs its loader: going on with the firmware" stays. In the other mode, the device only refused the loader, so the line becomes "refused the loader; it may already run its loader: trying the firmware". The test should compute the expected string per mode and print it when it is missing. I need to check that the new local name does not clash with the existing `expected` used for the flash comparison in that scope.

For the new test I will build a table of cases. Each case has a name, a std::function that arranges the faults or request hook on the LoaderDevice, the expected loader line (or none), and the final loader_running. That needs <functional>. Each case gets a fresh rig and store, and the display calls are cleared before each run. The request hook must be cleared after the run, because it captures the device and the hook should not fire after the case.

The test will look for the firm line and the "may be" line among the error lines and require each to be present exactly when the case expects it. That way a wrong message fails the test, and so does a missing one.